The box set's main program does not build or run on Windows. It relies on POSIX-only things that Windows' C library lacks, such as the SIGPIPE signal and the close-on-exec open flag. We want the program to compile and start there too, so the game can ship for Windows. Started from a console, it should still be usable there.

Today main ignores SIGPIPE unconditionally, so that a journal or replay reader going away turns into an EPIPE write failure instead of killing the program. open_script opens the replay script with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for "-". Windows' C runtime defines neither SIGPIPE nor O_CLOEXEC, so this file fails to compile there. Rather than splitting into per-platform sources, I guard each use with the macro itself: #ifdef SIGPIPE around the signal call, and #ifdef O_CLOEXEC choosing between the two open calls. That keeps POSIX behaviour exactly as it is. On Windows a failed write to a closed pipe already just fails, and there is no exec inheritance to worry about in the same way. The journal, the script runner and the settings file need the same kind of guards.

A Windows GUI program started from a console has no standard streams attached. So right after the signal setup, main calls tolvane::attach_to_the_starting_console(), declared in the platform header, before command-line parsing can print usage or errors. It probably does nothing elsewhere. Tests should pin that POSIX builds still survive a closed journal reader and still read "-" from standard input.